Killing a child's process tree currently does all the work inline on the coroutine that asks for it, and every call repeats it. Walking and signalling a whole tree of launchers, agents, helpers and tools can hold up the runtime's thread, and kills that fall due together are each done on their own. Killing should only begin the work: it should finish off the runtime's threads, be batched with other stops due at the same moment, and happen once per child. A child must not be reaped, by `release` or when dropped, until the kill has actually ended its tree.

Today `ChildProcess::kill` kills the child's tree right where it is called, until the child is reaped, and every call repeats that. `release` reaps at once, and a dropped child still holding its process descriptor kills its tree and leaves `reap_in_background` to wait on the descriptor and reap. That ordering is correct only because the kill has already finished by the time `kill` returns. The cost is that the tree walk runs on the executor's thread, and each caller pays for it separately.

I want `kill` to only begin the kill. It hands the tree to the stop service, which ends it on its own thread together with the other stops due at the same moment. To track this I add a shared `ChildProcess::Kill` object. The child and the stop service both hold it. The service calls `end()` on its own thread once the tree is ended, and a coroutine can await `ended()` on its own executor. That wait is deliberately not stoppable, because anything waiting on it must not reap too early. `kill_` holds this object, so a second call finds it already set and adds nothing. I choose this over a second thread pool or a blocking call inside `kill` because the stop service already batches stops, and it is probably cheaper.

Because the kill now finishes later, reaping has to wait for it. An unreaped pid is what keeps the group id valid for the kill to reach, and once reaped, the pid may name a stranger. So `release` becomes an awaitable that waits for the kill and then reaps. I also add a `killed()` awaitable for callers that need the tree gone. `reap_in_background` takes the `Kill` and awaits it before watching the descriptor. There is one more edge case: if the kernel reaped the child itself because SIGCHLD is ignored, the kill still signals through the descriptor, so that number must stay open until the kill ends. `let_go_of_descriptor` hands it to a detached coroutine for that purpose. The file-local `reap` gets renamed to `reap_agent` so it does not clash with the new member. Every caller of `release` now has to `co_await` it, and those call sites still need a check.

The stop service has a queue lock, so the fork handlers must take it in order, after live work and before the arenas. Its thread probably needs signals blocked as well, which is why the signal mask helper moves to a shared header. Tests should check four things. Two `kill` calls should end the tree once. `release` should not reap before the kill has ended. A dropped child should leave no zombie. A child reaped by the kernel should keep its descriptor open until the kill is done.